The command checker's warnings about block sizes are wrong. It says a region becomes "one block" once the block size reaches the region's larger side. The core, though, divides each side by the block size and truncates. So past the smaller side a frame leaves the region untouched, and it is already one flat block well before the larger side.

The checker also says nothing when the reader skips text before "draw" or between "draw" and the "/", as in "redraw/4" or "drawing/4".

Warnings and refusals should also give the column in the text they refer to. Then an editor or a log can point at it.

Today findRegionWarnings sets flatBlockSize to the larger of the visible width and height. It raises warnBlockCoversRegion when the largest drawn block size of the walk reaches that value. That does not match how the core reduces the region. The core divides each side by the drawn block size and truncates. Take a 300x20 region: at block 21 the height is already 0, and from there every frame leaves the region as it is. That happens long before block 300, and "one block" is the wrong outcome to report at all. Being flat means both reduced sides are at most 1. Being left unchanged means either side is 0. These are two separate outcomes with separate block ranges, so I am replacing the single warning with warnRegionUnchanged and warnRegionFlat.

I don't want to rewrite the core's arithmetic in the tool, because it would drift from the core. I am adding reducedSize next to drawnBlockSize in the core and asking it directly. Both properties, a zero side and both sides at most 1, stay true for every larger block size. That makes a binary search over block sizes from 1 up a good fit. I run it in int64_t with the upper bound at INT32_MAX + 1, meaning "none holds", so the midpoint math cannot overflow; that case returns 0. The flat range runs from the first size where both sides are at most 1 up to one below unchangedFrom. It starts no lower than 2, because block 1 is the picture itself even for a one-pixel region. The report stores unchangedFrom, flatFrom and flatTo whatever the walk is. A warning fires only when the walk's drawn range, lowestDrawn to highestDrawn, overlaps the range.

The message text has to cover a walk that crosses the unchanged bound. If even the lowest drawn size is at or above it, every frame is plain. Otherwise the wording depends on direction. Going down, the frames are plain until block unchangedFrom − 1. Going up, they are plain from unchangedFrom on. The flat text names the overlap with the walk, as "at block N" when it is a single size. Where the window cuts the region, regionName says "the region's WxH inside the window" instead of "the WxH region".

For the skipped text, the reader already ignores anything before "draw" and between "draw" and the "/". I locate the keyword with strstr and the list with findFieldList. I then reuse one helper, skippedText, for three places: before the keyword, from the keyword's end up to the slash, and after each field's number. It returns the offset of the first non-space character and the text trimmed at the end. The offset becomes the column. findIgnoredText already walks the fields of the copy, so it also records where the third field, the left edge, starts; the region warnings point there. The copy holds the same bytes as the text, so its offsets line up with the text. A missing position stays −1, and columnOf turns it into column 1. The refusal column points at the keyword for noSlash and at the field list for fieldCount.

The header has to change with this. The warning bits are renumbered so that they come in the order the lines are printed. The two text warnings come first and the region and block ones after. allWarnings becomes 0xff. flatBlockSize goes, and the new range and position fields come in. refusalColumn and warningColumn are declared there.

Tests should pin reducedSize directly, including block sizes of 0, INT32_MIN and INT32_MAX and an empty rectangle. The report tests should compare every warning line in order, not just the first. I want cases for "redraw/4", "drawing/4", text before the keyword like "x=1/2 draw/3", and spaces around the keyword that produce no warning. I also want the seventh-field case, whose 10x10 region is flat at blocks 6 to 8.